The calculator cannot be used with a screen reader. Most of the 46 keys show symbols or abbreviations that change with the mode (floating, the unit keypad and its prefix levels, alt, hyp, assign, integer), so a reader announces a glyph or nothing useful. The custom-drawn entry line and the stack list have no names. Message boxes are read without their text. The focus frame on the small keys is also hard to see. Every key should say what it does in words and which keyboard key does the same. The entry line and stack should be readable as plain text in the user's locale.

Today each key button carries only its drawn label. That label is swapped as the keypad changes state, so the accessible name a reader picks up is whatever symbol happens to be shown. The entry line is painted by hand, with a bullet and superscripts, so a reader has no text to fetch from it. A message box gets its text set as plain text but has no description to read out with its caption. The style's dotted focus frame is all that marks the focused key.

My plan is to have the dialog recompute an accessible name and description for every key whenever the labels change. The description gives the action in a sentence and adds a "Key:" line when a keyboard key does the same thing. For the entry line, a plain accessible name is not enough: a reader also needs a read-only text interface whose text is the plain digits with the locale's decimal separator. So I register an accessible factory for the widget marked as the entry line. Its text comes from a property the dialog keeps up to date. Message boxes get their text as their accessible description. While I'm in the button's paint code, I draw a 2-pixel highlight rectangle around the focused key.

The test needs to cover every label state, not just the default. I walk through a sequence of clicks, ctrl B and a radix switch, with the popup answering 3101, which probably selects hex. In each state I require every id from 2000 to 2045 to have a name with at least two letters in a row, and a failing message names the state and the id. I pin a few exact texts. With separators set to comma and point, the entry line after typing 12.5 reads "Entry line: 12,5_", and the text interface's characters 0 to 4 are "12,5". After Enter the list is named "Stack" and the entry line's value is "12,5". Key 2006's description ends with "Key: Enter". Key 2003 says "Change the sign" with no key line. At the end, 2026 reads "Digit B" with "Key: B".

Because the descriptions name F1, "=", ":" and "#", I also check those accelerators directly: F1 gives ID_HELP, and the three characters give 3065 to 3067. The shared step helper for message boxes should also assert that the accessible description equals the box text.